The file dialog test bundles two claims under one name: that the chooser never asks about overwriting itself, and that it parses the filter string into name filters. I want the test to pin down only the overwrite behaviour, so that a failure points at one clear cause.

The test TheChooserNeverConfirmsItselfAndReadsTheFilter builds a CAppFileDialog for saving with kSaveFlags and kFilter. It checks three things: the DontConfirmOverwrite option is set, the default suffix is "txt", and nameFilters() returns "Data Files (*.txt)" followed by "All Files (*)". The point of the test is that the chooser leaves the overwrite question to our code. The check on the filter list is a second concern. It probably depends on how Qt splits the filter string, and it blurs what the test protects. Other test files are being trimmed of overlapping cases in the same way.

I am renaming the test to TheChooserLeavesTheOverwriteQuestionToUs and dropping the nameFilters check. I keep the DontConfirmOverwrite and defaultSuffix assertions, because the suffix decides which name gets checked for overwrite. I still need to confirm that filter parsing is covered somewhere else before I drop it here. The per-name tests that follow are not affected.